Running `sessionctl log stats` on a directory today reads only the session.log and kwarden.log sitting directly in it. The library writes its logs into a DebugSSO folder under the output log directory, and a trace run puts them deeper still. So pointing the command at the obvious folder finds nothing and fails with "no session.log or kwarden.log in this directory". A directory should also cover the DebugSSO folders a few levels below it, without walking a whole drive. Since one argument can now mean several files, the output should say plainly which files were read.

Right now `LogFilesToRead` treats a directory argument by joining each name in `kLogNames` onto it and passing the result to `AddWithBackup`, which reads a file's `.bak` before the file itself. If nothing gets added, it throws `InputError` with "no session.log or kwarden.log in this directory". The library actually writes into "<OutputLogDir>\DebugSSO", and `--trace DIR` writes into DIR/C/DebugSSO. Users naturally give the parent directory, and the lookup misses because it never goes below the top level.

I'll move directory handling into a helper, `AddDirectory`. It reads the directory itself first, as it does now, and then every folder named DebugSSO that it finds with a `recursive_directory_iterator`. I limit the depth with `kDebugSsoDepth` = 3. When `it.depth() >= 3` I call `disable_recursion_pending`, so entries at depth 3, which is four levels down, are still visited but nothing below them is. That handles the trace layout with room to spare, and it keeps the cost low when someone passes a drive root by mistake. I could search every subdirectory for log files, but that would be expensive and would pick up unrelated copies of the logs. Matching the DebugSSO name is narrower and describes the real layout. I sort the folders found so the order is stable across runs. The top directory always comes first, so the current behaviour stays the same when the logs sit directly in it.

There are a few edge cases. I compare the folder name on `native()`, because on Windows that is a wide string and a name outside the narrow code page must not throw or get mangled. The comparison folds ASCII case, since "DebugSSO" may be spelled differently. I use `skip_permission_denied`, and an iteration error just ends the walk and keeps whatever was found. `is_directory` takes an error code so one odd entry doesn't abort the walk. The iterator doesn't yield the starting directory, so an argument that is itself named DebugSSO isn't added twice.

The error message becomes "no session.log or kwarden.log here nor in a DebugSSO folder below". Since one argument now expands to several files, `LogStatsText` prefixes each file line with "read " so the output shows what was actually picked up. The header comment and the `log stats` help text need to say "up to four levels below". Tests should cover: logs only in a nested DebugSSO folder, a lowercase "debugsso", a folder at depth 3 that is found and one deeper that is not, sorted order after the top directory, the new error text, and the "read " prefix.